The main window keeps its own interpretation state apart from the chart session, so the chart data and its readings live in two places. The readings state should belong with the session it describes, and the window should only hold the session.

Today FrmMain builds a ChartSession and, separately, an InterpretationState in its constructor. It holds both as unique_ptr members, and the header forward-declares both types. In cmdRashi_Click it passes session_->positions together with *interpretation_ to ComposeInterpretation. The interpretation state outlives each "Proceed" just as the session does, yet nothing ties it to the session. That split is the thing to fix: two owners for state that belongs to one chart.

I will drop the interpretation_ member, its construction and its forward declaration. The call will pass session_->readings instead. That assumes ChartSession gains a readings field of the type ComposeInterpretation expects, which I still need to add and check. I will also remove the stale note at the top of the file about `slots` and include order. That note probably no longer applies, but the include order itself needs a look before I trust that. A test should confirm that rendering the Rashi report twice in one run behaves the same as before, with the readings now carried by the session.